A vehicle's state reaches a machine as two kinds of record: the driven-vehicle record and the periodic passenger-vehicle record. They travel separately, so they can arrive out of order. Today each one is applied the moment it arrives. A late periodic record can therefore move a vehicle back to an older position after a newer driven record has already been applied, and the vehicle visibly jumps back. This happens both on clients and on the host. Each vehicle should only ever take on state that is at least as new as what it already shows.

Right now RegisterClientVehicles and RegisterHostVehicles hook DrivenVehicleRecord and PassengerVehicleRecord straight to ApplyDriven and ApplyPeriodic. The client handlers ignore the Message. The host pairs get the acting player but also ignore the Message. Nothing keeps track of what was last applied to a vehicle. If a periodic record stamped earlier arrives after a driven one stamped later, the older state overwrites the newer. Each Message carries a time, and the links describe the networking layer's millisecond clock as the clock the records' time stamps are in. That gives me what I need to order records per vehicle.

I'll keep a small per-vehicle table mapping record.vehicle to the newest time applied. Both record kinds have to share one table, because the problem is between the two kinds, not within one. I'll create it once per registration function with make_shared and capture it in both lambdas, which keeps state alive as long as the dispatcher holds the handlers. The client and the host each get their own table, since they are registered separately. I'm choosing this over a global or static map because it keeps the state tied to the dispatcher's lifetime and clean across sessions.

Comparing raw uint32 times with < would break when the clock wraps. Instead I'll treat the difference as signed: int32_t(time - newest) < 0 means older. A record with an equal time is still applied. The table is updated only when the apply function returns an empty Refusal. A refused or forged record must not advance the stored time, otherwise it could block genuine later state. A record dropped for being stale returns an empty Refusal. It isn't malformed, just superseded, so it shouldn't be refused with a log line as if it were forged. The first record for a vehicle always passes, because it has no entry yet.

TankTurretRecord stays as it is. Turret aim is a separate piece of state and isn't part of the pair that races. I'll add memory and unordered_map includes. The table grows by one entry per vehicle ever seen, which is bounded by the mission's vehicles, so I won't bother evicting. Both the host pairs and the client records need the message parameter named now.

A test should send a driven record at a later time, then a periodic record for the same vehicle at an earlier time, and check that the vehicle keeps the driven state. It should repeat this on both client and host. It should also check that equal or newer periodic records still apply, that a refused record doesn't block a later valid one, and that times straddling the 32-bit wrap are ordered correctly. Separate vehicles must not affect each other.